Creatures reload their vision on every pass, and each reload deletes the old vision and allocates a new one. That is wasteful heap churn on a hot path. Reloading should reuse a creature's existing vision object, and what each creature sees must stay exactly the same.

Today World::getVision first has an early check that can return nullptr. Past that, it allocates a fresh Vision. It then walks the cone in front of the element using coneCell over distance d and offset k. For each cell it adds layer 1 and then layer 0, and it stops as soon as coneCell reports no cell. Element::reloadVision deletes its current vision and calls getVision again, so every creature pays for a delete and a new allocation each pass. I will move the cone walk into a const World::see that fills a Vision the caller supplies. getVision then becomes a thin wrapper that allocates and calls see, so its other callers keep working. Copying a new getVision result into the old object would still allocate each time, so I am not doing that.

In reloadVision, I still go through getVision when vision is null. That covers the first pass, and also any pass where getVision returned nullptr before. Otherwise I clear the existing vision and call see on it. This depends on Vision::clear resetting everything that add accumulates, so I need to check or add that method. The early stop when coneCell fails has to stay the same, and so does the layer-1-then-0 order. A test should show that a refilled vision matches a freshly built one after the element moves or turns, and that its pointer does not change between reloads.